Several test suites each carry their own "wait until a condition holds" polling loop, with different timeouts and poll intervals. The shell suite should use one shared waiting helper like the others, so that timeout behaviour stays consistent and failures are reported the same way everywhere.

This suite defines its own `eventually` in an anonymous namespace. It polls every 1ms, gives up after 20s and returns a plain bool. The same pattern also appears in the terminal-session helpers (10s default, 5ms polling), in the open_external tests as `wait_for`, and inline in the dispatcher tests. I am pulling it into one support helper under `paneloom::testing`. From inside `paneloom::shell`, the name `testing::eventually` resolves to `paneloom::testing` and not to gtest's `::testing`. A using-declaration lets the existing unqualified `eventually(...)` calls stay as they are.

The shared helper's default timeout and poll interval may differ from this local 20s/1ms pair. It probably returns an assertion result instead of a bool, since `all_children_reaped` in the open_external tests returns it as `::testing::AssertionResult`. I still need to check that every call site here works with that return type, whether it sits inside `EXPECT_TRUE` or is stored in a variable. The existing tests should behave as before, and a timeout should now fail with a clear message.